The front-panel press handling sends frames the device cannot act on. Pressing a source button for a code that names no real input (code 3 is one such) should queue nothing and give no refusal message. The BYPASS button should still follow what the panel shows. Choosing a PiP mode beyond the supported range (mode 4 at address 4, for example) should likewise send nothing. The press tests should also be easier to read and to extend, so that each table row clearly states one rule. Stray frames on the shared bus confuse devices and make the panel's behaviour hard to reason about.

The source-press behaviour is checked through one table. Each row sets the mode, the main source, the mosaic and bypass flags, an optional EXT input type, an address and a code. It then says which command byte is queued (or -1 for none), which refusal comes back, and what the BYPASS button is before and after. Today the table has no row for a code that maps to no input. Until I look at pressSource I can't say what such a press does now. Probably it falls into one of the general branches and queues a 0x80 frame. The table is the place to fix the rule. I want a row with no main source, bypass on, code 3 and address 1 that queues nothing, gives no refusal, and leaves the BYPASS button on as it was. I'll make pressSource return an empty outcome for unknown codes, with no refusal, so the panel stays quiet instead of showing a misleading message. The bypass-button update still has to run for that press, in the same way it runs when mosaic refuses a press. So the early return must come after that update, or the button update must be hoisted above it.

PiP mode gets the same kind of guard. pressPipMode(4, 3) should still build frame(4, 0x98, 3). pressPipMode(4, 4) should give a default PressOutcome, so no frame at all. I'll pin both in the unguarded-press test. A refusal ID would be the other option, but nothing in MessageId fits, and a silent drop matches how address 0 toggles are handled.

While I'm in the file I want the table to be tighter. The named Case struct and the kNone alias aren't needed. An anonymous const struct with the array declared straight after it, plus `using enum MessageId` placed before it, reads better. kNoSource can be spelled out in every row. The loop can become a range-for, with the row number taken from `&c - cases`, so failure messages still name the row. The frame helper can become a brace initialiser. A value-initialised CommandFrame leaves the trailing bytes zero, so byte 12 stays 0 for the exchange to fill. That note moves into a comment above the function. I'm replacing PanelState::initial() with a plain default PanelState, since the rest of the file already builds states that way. I still need to check whether anything else uses initial() before deciding whether it stays.

Some rows are redundant and I'll drop them. The Pip row with code 10 adds nothing over the rows with codes 1 and 8. One of the two NotExtModel rows is enough, the one with no EXT type. For the Text-mode row I'll move the address to 0, so address 0 is still covered by the table. That replaces the two "V1 to all devices" rows. The mosaic, bypass and EXT-carrying rows all stay, including the comment that the BYPASS button follows the source even when a press is refused.

In the toggle test, the Text press taken with the flags still false duplicates what the Pip line already shows, so I'll drop it. The address-0 loop gets a comment explaining why nothing is sent or flipped: that address can't report the state a toggle depends on. The pressVgaAuto check at address 0 can go from this test.

For the transition mark, I'll start from a fresh state. I'll press at address 0 first and expect the mark to become 1 immediately. Then I'll press at address 1 and expect -1, because the mark waits for the device's report. That order shows both outcomes without presetting the mark to 2. The tests need to pin down several things: the empty outcome and unchanged BYPASS button for unknown source codes, the empty outcome for an out-of-range PiP mode, and every existing row keeping its expected frame and refusal.